The file cipher opens its input and output through concrete platform file classes and reports its outcome as a cipher-specific result enum. That ties it to the real disk, so failures such as a refused output or a read error mid-stream cannot be reproduced in a test without touching real files. It also keeps its error vocabulary separate from the rest of the console code. The cipher should work through a file system passed in by the caller and report the same status form other file operations use. The messages users see should not change.

Today transformFile builds an InputFile and an OutputFile itself. It returns inputMissing when the input won't open and outputRefused when the output won't. A negative read count gives readFailed, and a failed write or commit gives writeFailed. It streams 64 KiB blocks through KeyStream, closes the input, then commits the output. The close comes before the commit on purpose, because Windows will not replace a file that is still open, and the output may be the input itself. The history code and the benchmark are moving to a FileSystem with openForReading, ReadableFile::read returning Result<std::size_t>, and a Status type. The cipher is the odd one out.

I'll take a FileSystem& as the first parameter and return Status. The old enum values map onto codes, not onto whatever the underlying call reported. A failed open of the input becomes notFound, a failed startReplacing becomes refused, and a failed read becomes invalid. Both a failed write and a failed commit become ioError through a small helper. The caller's outcomeMessage switches on these codes, and its default branch prints the write message, so the mapping must be exact. I keep the message from the inner status so the detail survives. I would rather not pass inner statuses through unchanged, because a read error could carry a code the caller would mistake for a missing input. Before committing, I reset the input's unique_ptr so the file is closed, which keeps the Windows ordering.

A read of zero still ends the loop. Callers in the console code and the benchmark have to pass their file system. Tests with a fake FileSystem should check each failure point: open input, start output, read, write and commit. Each should give its code, the input should be released before commit, and a round trip should restore the original bytes.